Two names in the settings code no longer say what they are. The header that reads and writes the list.edb filter file is called record_store, which hides that it is the edb file format. The call that points the settings at a data directory carries a "ForTesting" suffix, which suggests it is only a test hook, although it probably serves as the general way to choose or reset that directory. I want both given plain names that match their role, across code and tests, with no change in how start-up, options or filter files behave.

Today this start-up test includes settings/record_store.h. It calls SetDataDirectoryForTesting in several places. SetUp points it at the temporary directory and TearDown passes an empty string. The unwritable-directory cases set it to each case's directory. The missing-directory test points it at a "gone" path. The config-folder test clears it with an empty string so that the lookup falls back to HOME and XDG_CONFIG_HOME. None of this needs new behaviour. The problem is only the names. The header covers the list.edb file, and the setter's suffix marks as test-only something that probably matters beyond tests.

I am renaming outright rather than adding a forwarding header or a second function name beside the old one. An alias would leave two names for the same thing, and the misleading one would keep spreading. Because of that, every user has to move at once. That includes the options-file, filter-store, earlier-build-bytes and dirmon log tests, the Qt main-window test (which also switches eventlog/record_sink.h to row_sink.h), filter_list, the edb implementation and its own test, and the other headers that include record_store.h. I still need to check the build files and any remaining includes of the old names that I have not reached yet. The empty-string call has to keep its current meaning of "no override, use the default location". The config-folder test depends on that to reach the HOME-based path.

For tests, I am not adding new assertions. The existing ones should pass with unchanged expectations, and that pins down that the rename alters nothing. In particular, the "not loaded, shown 0000" outcome and the 数据目录无法写入 message for unwritable directories should stay as they are. So should the check that nothing is created in a missing directory, and the named cause when the config folder cannot be made.